Visits recorded in the local results file cannot yet be collected into a shared school database. Nothing identifies a visit beyond its local row number, which different computers reuse. Nothing records which computer made a visit, whether a visit has ended or is still being written, or whether it has already been sent. Visits already kept should become sendable once the file is upgraded. A sender needs a way to read ended, unsent visits oldest first, without ever getting the one under way. It then needs to mark visits as sent once the school database has committed them.

Today the visits table holds a row per visit keyed by an autoincrement id, and `write` either inserts a fresh row or updates the existing one at each item. The schema is at version 3: the last migration step added the pupil column. The row carries no identity that means anything off this computer. It does not say whether the visit has finished, and it does not say whether it has ever been sent anywhere. A school database merging rows from many machines needs all three facts, plus the machine's name.

I'll add a version 4 migration with four columns. `uuid` is a random id, so two computers never collide without coordination. `computer` holds the host name. `done` defaults to 1 and `sent` defaults to 0, so visits already kept count as ended and unsent. Existing rows still need a uuid. Generating one per row in C++ would mean reading and rewriting every row. Instead I build a version 4 UUID in SQL from `randomblob`, forcing the version nibble to 4 and the variant nibble to one of 8, 9, a or b. The computer name is the one value to bind in the migration. So `migrate` runs steps containing a placeholder through `run` with `computerName()`, and keeps plain `exec` for the rest. A unique index on uuid guards the merge key. A partial index on started where sent = 0 keeps the sender's query cheap.

New visits get their uuid and computer in `visitStarted`, so the id is fixed from the first write onward. In `write`, `done` is 1 exactly when `visit.seconds` is set, that is, when the visit has been closed with a final duration. It goes into both the UPDATE and the INSERT, and uuid and computer join the text values bound on insert. A row that is re-inserted after being cleared keeps the same uuid, which is what the school database wants.

The awkward case is a program that was killed mid-visit: its row stays `done = 0` forever. I treat any not-done visit that started more than 12 hours ago as abandoned, and therefore sendable. Separately, the visit currently open in this process must never be sent, even if it is old. Both `unsentVisits` and `markSent` exclude `m_visit->id`, using 0 when no visit is open, which matches no row. `unsentVisits` returns nothing when the limit is not positive or `m_version` is below 4. It joins pupils for the name as it is now, and orders by started then id. `markSent` runs in one `writeTransaction`, so either every mark is written or none is. It applies the same done-or-abandoned and not-under-way conditions, so an id that is unknown or under way simply updates no rows. On a file older than version 4 it refuses with a reason.

Elsewhere, `SchemaVersion` goes to 4, and `OpenVisit` gains uuid and computer. The interface declares `OutgoingVisit`, `unsentVisits` and `markSent`. The no-keeping implementation returns no visits and refuses marks unless the list is empty.

Tests should migrate a version 3 file and check that the kept visits appear from `unsentVisits` oldest first. They should check that a failed migration yields none, for example one stopped by a trigger that raises on UPDATE, or by an index name already taken. Beyond that, they should pin down that an open visit is never listed or marked. A done visit should be listed, then vanish once it is marked. Marking an unknown uuid should succeed and change nothing.